Setters can only hand out a fully encoded mailslot message. Every caller, whether tests, refusal tracking or the settings modules, has to pick that message apart again with fixed byte offsets to get the DGN and data. Setters should give callers the frame itself, so no one depends on the wire layout.

Today Setter::BuildMessage calls BuildFrame and then passes the frame's source, dgn, priority and data to mailslot::EncodeSendFromAddress. Almost every consumer then undoes that work. Some read message[9] and message[10] as the first data bytes. Others slice off kSendFromAddressHeader, take GetLe32 at offset 2 for the DGN, or decode the header back again, as WriteRefusals::MayGo does. That ties the model code to the mailslot byte layout. It also forces awkward guards like "size >= 11" and an early return when decoding fails. BuildFrame already returns a HeldFrame carrying dgn and data, so I'll drop BuildMessage and its mailslot include here rather than keep both paths. Encoding belongs to whatever actually talks to the hub.

Callers move to BuildFrame: the settings module reads data[0] and data[1], WriteRefusals takes a HubFrame, and the fuzz check compares data size against the maximum data length instead of message length. DatumString36Char::BuildPackets then has to return HeldFrames and use a frame-based paced send on the hub, which I still need to look at. Tests should pin the DGN (for example 0x1FD96) and the exact data bytes, including the default address landing in data[0].